Freed results are kept for reuse only within their own class. A workload that produces a mix of vector, view and matrix results therefore keeps allocating afresh, and a call's output lands at different addresses depending on the result's class. Freed results should be reusable by any container class.

Today `classSet` is built in one expression: it flattens the per-scalar `containerSet` tuples and prepends `Onnx::Model`. Each `ClassRecord` keeps its own array of up to 16 freed results. `makeResult` allocates each native object with `new T`, so a freed block only fits its own type. To let one shared freed list serve every class, native objects have to live in blocks sized for the largest container. That size has to be computed over the container classes alone, without the model. So I split the flattened container tuple out as `containerClasses`, and `classSet` prepends the model to it. The order is unchanged, so per-class record indexing should still line up.

The results code then folds `sizeof` over `containerClasses` to get the block size. It allocates with `::operator new` of that size and needs an alignment assertion. The freed list moves into `State` as `FreedResult`. `plainlyAllocated` must also require a bare instance's basic size, so that every reused instance really is interchangeable. A test should free a vector result, then produce a matrix result, and check that the reused native memory and instance are handled correctly.